When a game ships as a zip archive, or is appended to the executable, the host still loads the startup script pellora/main.lua straight off the disk. That path does not exist in that case, so the zipped game fails to start even though the file system can open its other resources from the archive. The startup script needs to come from the same place as everything else. Scripts also need XML reading and writing. An error screenshot should be taken only after the frame that shows the error text has been drawn.

Today CLuaManager::init resolves "$GAME_RESOURCES$/pellora/main.lua" through the file system and then calls luaL_loadfile on the resolved string. luaL_loadfile opens the file with the C runtime, so it only ever sees the real disk. When the game is a mounted zip, the alias resolves to a path inside the archive, and the plain open fails. The shared helpers are gaining loadScriptFile, which reads the whole file through IFileSystem::createAndOpenFile, falls back to CReadFile when there is no file system, skips a leading "#" line the way Lua's loader does, and calls luaL_loadbuffer with an "@" chunk name. Using it here, with the unresolved alias path, lets the file system do the resolution and the archive lookup.

I keep the error path as it is: a non-zero return from either the load or the pcall prints errorText from the top of the stack and pops it. loadScriptFile pushes a "cannot open" message on LUA_ERRFILE, so that path still works. The chunk name carries the resolved path, so error messages probably read the same way as before.

Two smaller changes sit in the same file. CLuaXMLLibrary::install goes in right after the file library, since it probably needs the file system's XML reader and writer. printErrorScreen sets m_errorScreenshotDue once the screenshot notice has been printed, so the capture happens after the frame and not partway through it. The flag has to be declared and reset wherever the frame ends, and that code still needs a look. A test should start a zipped game with main.lua inside the archive and check that it runs. It should also check that a missing main.lua prints "cannot open" followed by the path.